The plugin's circuit-control parameters carry their own hand-typed defaults: 0.5 for most knobs, 0 for tremolo intensity, off for the switches, the first item for both jacks. The circuit keeps its own set of default control values, and nothing ties the two together. If they differ, or later drift apart, a freshly loaded plugin with every control at its default does not match the circuit's stored resting state. The circuit's defaults should be the only source of each control's default, and the build should fail if any parameter's default stops matching them.

Today each row in parameterTable states its default by hand. parameterRows::knob takes a defaultValue argument, and the table passes 0.5f almost everywhere and 0.0f for tremIntensity. circuitSwitch and jack hard-code 0.0f. The circuit, however, has its own defaults in defaultControls, indexed by control::Index. The chain can only treat the circuit as sitting at its stored rest, untouched, if the values the parameters hand it at their defaults are exactly those. Nothing checks this. A change to either side would quietly leave the plugin starting a little away from the circuit's rest.

The fix is to make defaultControls the source. Each circuit-control row reads its default from defaultControls[(size_t) drives], so knob loses its defaultValue parameter and the table rows lose the literals. For knobs and switches the value passes straight through as a float. Jacks are different, because the choice parameter's value is the item index counting from 0, while the circuit numbers its jacks from 1. So a jack's parameter default is the circuit's default minus 1.0. I also reword the jack comment so it says the value is the item index, rather than talking about what the circuit receives.

Deriving the value alone does not prove the two sides agree, because the default is stored as a float and the circuit's is a double. A circuit default that is not exactly representable as a float would survive the cast only approximately. The chain would then read back something close to the default but not equal to it. I want to state that read-back rule once, in a small constexpr circuitValue(type, value) that adds 1 for choice parameters and passes everything else unchanged. A check in parameterChecks, defaultsAreTheCircuits, walks every circuitControl entry and compares circuitValue of its default against defaultControls with exact equality. A static_assert next to the existing ones turns any mismatch into a build error, with a message saying the parameter must default to the circuit's default. Exact equality is deliberate, since the reason for the change is that "close" is not at rest.

Edge cases I need to keep in mind follow from that. The whole chain has to be constexpr, so defaultControls must be usable in a constant expression where this file sees it; that still needs a look. The outputTrim row and the cabinet row target something other than circuitControl, so the new check skips them and they keep their literal defaults. The check does not confirm that a jack's derived index falls within the choice range of 0 to 2. A circuit jack default outside 1 to 3 would pass the assert but give an out-of-range default, so that is worth keeping an eye on.

Elsewhere, the place where the processor turns a parameter into a circuit control probably does the same plus-one for jacks by hand. It should probably call circuitValue, so the conversion lives in one spot and the static check really describes what the chain does. That code still needs a look. The knob tests' reset cases assume ch1Volume defaults to 0.5 and tremIntensity to 0.0. Those expectations now depend on defaultControls, so they should be checked against it.

For tests, the static_assert already covers the table at compile time. A runtime test should also pin the behaviour end to end: create the processor with every parameter at its default and confirm that the controls reaching the circuit equal defaultControls entry by entry, including the jacks. That confirms the circuit starts at its stored rest.